Tests and the program set process-wide UI hooks by hand, through SetLayerDiagnosticHook, SetHourglassHook and the IdrisiRSTHooks global, and then must remember to clear them. If an assertion fails before the reset, the hook leaks into later tests. These settings should be scoped so they are always restored.

In the layer test, SetLayerDiagnosticHook installs a lambda that captures a local vector. It is cleared with SetLayerDiagnosticHook(nullptr) only partway through the test, just before the reports are checked. If an expectation throws or returns early, that lambda is left pointing at a dead stack frame. The raster tests have the same manual setup and teardown of IdrisiRSTHooks and the hourglass hook. I want one environment value with Language, DecimalSeparator, ProgramFolder, Hourglass and LayerDiagnostic. Tests change it through a test-support guard that restores the previous value in its destructor, so cleanup does not depend on reaching the end of the test body.

In this file I include the test-environment support header, build a TTestEnvironment, and use Change to set LayerDiagnostic. The diagnostic now receives a std::string instead of the Layer, so the lambda's first parameter changes type. I drop the explicit reset. The reports vector outlives the guard because it is declared first.

The assertion on "Serial", "Kind", "Units" should stay as it is. It pins down that the diagnostic still fires through the new environment, once per broken field and in that order.